Some output files grow across a run, one block per fold, but the file helpers can only create or truncate, or replace a file whole. We need a way to add to the end of an existing file, creating it if absent. It must report every failure, including those at close, just as the whole-file writer does.

Today WriteWholeFile opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It writes everything through WriteAll and counts a failed close as a failure. Writing a growing list that way would mean reading the old contents back and rewriting them each fold, or keeping it all in memory. Instead I want an append call with the same open, write, close and error shape, differing only in O_APPEND where truncation is now. Rather than copy the body, I'll pull it into a small helper in the anonymous namespace that takes the extra open flag. Both public functions then become one-liners, and the existing writer's behaviour stays the same.

The header needs a declaration and a comment saying it creates a missing file and reports close failures. The test should append twice to a fresh file and check that the bytes come back concatenated in order. It should also check false for /dev/full (the write fails), for a directory (open fails), and for a path under a missing folder.